The About dialog lays out every child by hand, with absolute pixel positions, and fixes the window at 500×334. Those numbers assume one particular font and DPI. With a larger system font, a different style or high-DPI scaling, the credit text in the two panels gets clipped, the icon drifts off centre, and the OK button can overlap the panels. The dialog should keep its familiar two-panel look with the button centred beneath, stay a fixed, non-resizable size, and size itself so that its contents always fit. The other dialogs are getting the same treatment.

TFrmAbout today calls setFixedSize(500, 334) and then places each widget with setGeometry. The left panel sits at 8,8 and is 236×280. The icon is 64×64, placed inside that panel. The "Label1" text starts at y 88 and is 220×180. The right panel is at 252,8 and is 240×280, with "Label2" inside it at 224×256. The OK button is 78×27 at 212,298. None of these numbers responds to font metrics, so any setup whose text renders bigger than on the machine they were tuned for clips the labels, because the frames cannot grow.

The cause is the absolute positioning itself, so I want real layouts. Each QFrame gets its own QVBoxLayout with 8/12 margins. The left one holds the icon, centred horizontally, then the lines label, then a stretch, so the text stays top-aligned as before. The right panel gets the same treatment with the thanks label. An outer QHBoxLayout puts the two panels side by side with equal stretch and 8 px spacing, roughly matching the old gap between them. The window's QVBoxLayout stacks that row and the centred OK button, with 8 px margins. I could simply raise the fixed size, but that only moves the clipping point. Making the dialog freely resizable would change how it behaves.

For the size I use the shared FixLaidOutClientSize helper from ui/WindowSize.h, passing the old 500×334 as the design size. The Options dialog is going the same way with 292×353, and the sequence dialog is moving to layouts too, so all of them should behave the same. I expect the helper honours the layout's size hint where it exceeds the design size and otherwise keeps the design size, but I should check its implementation rather than assume it.

Some edge cases matter. The labels are rich text with explicit line breaks rather than word wrap, so their width is set by the longest line. The panels must grow to fit that, which the layout gives me through minimum size hints. The equal stretch factors keep the panels roughly equal rather than mirroring the old 236/240 split. The dialog still sets its title and object names, and OK stays default and connected to accept.

A test should build TFrmAbout, show it, and check three things. The client size is at least 500×334. Neither label's geometry extends past its parent frame. The OK button lies below both panels and is horizontally centred. Repeating this with an enlarged application font should prove the content still fits and the window is still not resizable.